A record whose text begins with a UTF-8 byte-order mark loses that mark when it is read back as text. Records shown in the list or returned as strings must come back exactly as stored, so a leading BOM has to survive the UTF-8-to-text conversion.

Right now RecordArray::text and the fromUtf8 helper in result_list both call QString::fromUtf8 on the stored bytes. That call drops a leading EF BB BF, so an element that starts with a BOM is shortened when it becomes a QString, and a load-then-save round trip, or a comparison against the original, no longer matches. I want a single helper in the text codec header, next to the Windows-1252 helpers, that both call sites use instead. It checks the first three bytes. If they are not a BOM, which is the common case, it keeps the fast QString::fromUtf8 path. If they are, it uses a QStringDecoder with ConvertInitialBom so the mark stays as U+FEFF.

I am not changing the mark's meaning at the file level, since that is the parser's job. The edge cases are inputs shorter than three bytes, empty text, and a BOM that makes up the entire element. A test should check that an element beginning with U+FEFF comes back from text() with the mark intact. It should also check that the first-line display in ResultList still shows the mark.